On the customer search window, the "期間分析(R)" button on the action bar shows the letter R as though it were the button's Alt key. Pressing Alt+R does nothing, because the R is only part of the text. The other buttons there, like "新增客戶(&C)", "尋找欄位(&F)", "修改(&E)" and "刪除(&D)", do open with their Alt letter. The period-analysis chart should open with Alt+R the same way, so keyboard users get the shortcut the caption promises. A test should check that the button's shortcut really is Alt+R.

In the TF11_FindGuest constructor, ActionGuestGraph is created through addBarAction with the caption "期間分析(R)" and an empty QKeySequence. Its neighbours get their captions through setCaption with an ampersand before the letter ("尋找欄位(&F)", "修改(&E)", "刪除(&D)"). This caption has no ampersand, so Qt treats "(R)" as plain text and sets no mnemonic. The existing test, startingListAndItsLook, checks for exactly that unmarked text, so it passes while the shortcut is missing.

One option is to pass QKeySequence(Qt::ALT | Qt::Key_R) as the explicit shortcut argument. The simpler fix is to write the caption as "期間分析(&R)". Qt then strips the ampersand for display and sets up the Alt mnemonic on the bar's button. This keeps the action consistent with every other captioned action in the window and avoids a second, separate place where the key is declared. I also need to make sure the shown text still reads "期間分析(R)". The test still compares text() against a literal, so that literal becomes "期間分析(&R)".

Comparing the caption string alone proves nothing about the key, which is how this slipped through. So the test should find the widget the action bar made for the action, using actionBar()->widgetForAction(ActionGuestGraph). It should cast that widget to QAbstractButton, check the cast worked, and assert that its shortcut() equals QKeySequence(Qt::ALT | Qt::Key_R). That ties the letter shown on the button to the key that actually fires it. I'm assuming actionBar() returns a QToolBar, so the test needs QToolBar and QAbstractButton included. Whether a tool button picks up the mnemonic depends on how the bar builds its buttons, and the new assertion is what confirms it.

While I'm in these files I'll apply the usual formatting to them: sorting the includes, moving RegisterWindows.h into order, and expanding one-line function bodies. I'll also rewrap long comparisons and move the && operators to the line ends. None of this changes behaviour.